Reading TIFFs is inconsistent today. CMYK and Lab files fall back to libtiff's 8-bit RGBA decoder, so 16-bit CMYK or Lab loses depth. That same decoder turns bottom-up files to top-left, while RGB and grey files come back as stored, so the pixel grid depends on the photometric model. The Orientation tag is not reported to callers, and writing always stamps top-left. Every TIFF should come back as stored, with its orientation reported. Writing should keep that orientation, and 8- and 16-bit CMYK and Lab files should keep their depth.

Only two kinds of file get the generic sample-by-sample road today: RGB and grey, at 8 or 16 unsigned bits or 32-bit float. Everything else goes through `ReadThroughRGBA` at 8 bits, including separated (CMYK) and CIELab or ICCLab files. That road sets `req_orientation = ORIENTATION_TOPLEFT`. It also uses `StoredBottomUp` to place each band's rows at turned-over positions. The generic road never looks at orientation, so it hands out the stored grid. The RGBA road hands out a re-oriented grid, and nothing records the tag. Then `WriteTiff` hard-codes `ORIENTATION_TOPLEFT`, so whatever orientation the file had is lost on a round trip.

I don't want every road turning pixels. I want every road to give the stored grid and report the orientation. The caller then decides how to apply it, and the same file gives the same grid whichever decoder reads it. On the RGBA road, asking libtiff for `img.orientation` itself should make it leave rows and columns alone. Then `StoredBottomUp` and the row remapping go away, and each band row lands at `y0 + r`. In `ReadTiff` I read the tag with `TIFFGetFieldDefaulted`, keep it only if it lies in 1 to 8 (otherwise top-left), and put it in `info.properties.orientation`. `WriteTiff` writes `props.orientation` under the same bound and falls back to 1.

CMYK and Lab at 8 or 16 unsigned bits can join the generic road instead of being squeezed to 8 bits. CMYK needs five conditions: photometric separated, ink set CMYK (defaulted), at least four samples, exactly four colour samples once the extra samples are taken away, and 8- or 16-bit unsigned samples. Lab needs CIELab or ICCLab with exactly three colour samples. Float variants of either still fall to the RGBA decoder. I set `colour` to 4 for CMYK so the alpha test `L.spp > colour` still picks out a fifth sample.

The conversion happens in `ReadGeneric` on the decoded band, after the MinIsWhite inversion, which never applies to these models. `CmykBandToRgb` works in place and compacts CMYK(A) to RGB(A), so the band's row stride shrinks. `StoreRow` has to step by a stride computed from the stored channel count, not the old `bandRowBytes`, or every row after the first reads the wrong bytes. For Lab the channel count stays the same. The converter's construction can fail. When it does, I return `kErrUnsupported` with a message saying there is no Lab to sRGB conversion. Falling back silently would not help, because the RGBA path also converts at only 8 bits.

The header comment changes to match. The new `StoreRow` contract in the shared code probably matters for the RGBA road, which still passes premultiplied colours, but I should look at how callers ask for straight colours before relying on it.

Tests should pin down three things. First, the palette file under all eight orientations. Its decoded grid should equal one top-left decode of the untagged file, in both strip and tile forms, and `info.properties.orientation` should echo the tag. Second, CMYK and CMYKA files at 8 and 16 bits, contiguous and planar, against the plain ink formula. This needs the test writer to set extra samples, which is why it gains an `extraSample` parameter. Third, Lab at both encodings, plus a write and read-back that keeps a non-top-left orientation.